A limit-curve test and the comment above it speak of "the design" and its depths. Elsewhere the thing that draws a generator at successive depths is probably called the viewer now. The test name and comment should say "viewer", so readers don't look for a design type that isn't there.

The test TheDesignsDepthsScaledBackFillTheBoundsAndTheDisc loops over example generators such as koch.fract and cesaro.fract. Its comment says the design's depth d + 1, scaled back by N^d, is C's copies of depth d. Those points lie on C, so they fall within C's bounds and disc and reach both. The check itself is sound. Only the wording is stale: the object the test draws from is presumably what the project now calls the viewer. Leaving "design" in a test name would point readers at the wrong concept.

I only rename the test to TheViewersDepthsScaledBackFillTheBoundsAndTheDisc and change "design's" to "viewer's" in the comment. The body, the list of examples and the assertions stay as they are, so the test pins down exactly what it did before. Other tests or comments may still say "design", and I still need to check for them. Filters or scripts that match the old test name would also need updating.